The splash screen loads only the world catalogue. The menu snow, the characters, the avatars and the players, which the menus need, are not loaded there. When several catalogues fail, their failure texts are joined into one unbroken string and drawn as a single line, which is hard to read.

The splash screen should prepare everything the menus use, in a sensible order. It should skip steps that cannot work when something they depend on is missing, and show each failure on its own line so the user can see what went wrong.

Right now LoadCatalogues appends each entry of LoadCatalogue().FailureTexts() straight onto error_, with no separator. Draw then passes all of error_ to DrawCentredLine once, at 60% of the screen height. Two failures run together into one line. The menus coming next (the main menu, new player, credits) probably also need the menu snow, the characters, the avatar list in g_players.avatars and the player list, and nothing loads those here.

I'll add a small Fail helper that inserts '\n' between failures, and have Draw split error_ on newlines. Each piece goes to DrawCentredLine, stepping down by 1.6 × size, the same spacing the loading text already uses. I'll pass string_view substrings instead of copying, which assumes DrawCentredLine accepts a string_view; that still needs checking. The load order is: g_menuSnow.Init with the screen width, then LoadCharacters, then the world catalogue, then LoadAvatars, then LoadPlayers. A characters failure is reported but does not block the rest.

If the world status has no environments or no courses, I'll stop before avatars and players, and if avatars fail I'll skip players. This is probably because players depend on both, though that is my inference and I still need to check LoadPlayers. Other loaders may still join strings, and the translations kTextLoadingCharactersFailed and kTextLoadingAvatarsFailed have to exist. A test should check several things. Two failures should give error_ with exactly one '\n' between them. With one failure there should be no trailing newline. Missing courses should leave the avatars and players unread. A failed avatar load should report its text and skip LoadPlayers.